When a program halts or is stopped and another program is then loaded into the built-in PC, the new program can start out halted. Or it can come back "Stopped" on its first run without anyone asking. Each new program should start running cleanly, regardless of how the previous one finished.

resetMachine clears memory, reinstalls the service stubs and sets up the BIOS data area and screen, but it never touches the CPU's halted state. A program that ended on a halt therefore leaves the next one frozen, and resetting that flag with cpu_.setHalted(false) fixes it. The second issue is in run. A stop requested after the previous program's last run never reached the CPU then, so it lands on the next program's first cpu_.run, which returns StopReason::Stopped. In that case stopRequested_ is false and services_.outcome() is still Running. I could try to clear the CPU's pending stop during reset, but that means depending on how the CPU latches stops, and I'd have to check that.

Instead, when a run returns Stopped with no stop requested and services still Running, I run once more. Only one retry happens, so a genuine stop that arrives during that second run is still reported. Tests should cover two cases: a program that halts followed by a reload that makes progress, and a stop issued after a program ends where the next program's first run does not come back Stopped.